The state that decides how device motion is shaped (the loaded configuration, its modified flag, the device class, shift state, handedness, keep-on-top and the control callbacks) lives inside the panel's UI data record. Logic that has nothing to do with widgets, like the filter and config-file handling, cannot be used or tested apart from the panel. That state should have its own home, and every consumer and test should read it from there.

Today the panel tests check UdUi_data.keepOnTop after clicking *UiKtOnTop. They check UdUi_data.rightHanded and UdUi_data.deviceClass after choosing hand and device on ScreenForm5. The filter and config-file tests also reach into UdUi_data.config, configModified, shiftState and ctlFunc. Every consumer of the shaping state therefore depends on the UI record. The filter tests also have to memset all of UdUi_data just to get a clean config. I am moving those fields into a separate shaping record, reset by ShapingReset. The UI record keeps only panel matters such as homeDir, messageReason, confirmReason and syncCounter. Keeping one record with a nested sub-struct would leave the coupling in place, because code would still need the panel's record to reach the config.

The panel callbacks are the other half of this work. They now write keep-on-top, handedness and device class into shaping, and these tests follow them. The assertions stay the same: keepOnTop goes to 1 and then back to 0, rightHanded to 1 and then 0, and deviceClass becomes TL_DEVICE_K310 and then TL_DEVICE_K520XTR. Only the place they are read from moves. Tests that need the panel's hooks without a panel call UdUiInstallHooks. Config teardown now frees shaping.config. I still need to check that nothing else uses the old UdUi_data fields. The tests should pin that each panel control updates the shaping record, and that the panel's behaviour, such as raising the window when it is covered, does not change.